Unpacking an archive can go wrong when a single file refers to the same few chunks a huge number of times. Today every chunk reference for that file is queued for writing at once, so memory grows with the reference count. Unpacking should keep working in bounded memory and still write such a file out whole and correct.

Right now `FileWorkers::submitFile` takes the mutex once. It pushes a `WriteJob` onto `queue_` for every entry in `chunkIds`, adding up offsets from `source_.rawLength`, and only then notifies the workers. So a file that names one small chunk millions of times fills the queue with millions of jobs before any worker can drain them. I want a fixed cap on queued jobs, with submission filling in batches. When the queue is at the cap, I'll wait under the lock with `waitOrHelp` and stop early if `failed()` turns true. The offset has to carry across batches, and workers must be woken after each batch, not once at the end, or the wait could stall. `pendingChunks` is still set to the full count up front.

A test should have a file naming two chunks, one raw and one zstd, many more times than the cap. It should check that the file is written whole and in order, which shows offsets survive across batches.